The test sources don't match the project's agreed formatting. Closing namespace comments have a single space before the `//`. Many assertions, data-table rows and string-building expressions run past the column limit or are wrapped by hand in ways a formatter would not produce. The login screen test is one of several suites with this problem. I want these tests reformatted to the house style so that running the formatter over them yields no changes and future diffs stay focused on content. Test behaviour must stay exactly the same.

Right now the login screen test compiles and runs, but its layout is inconsistent. The anonymous namespace ends with `} // namespace`, with one space before the comment. Several QCOMPARE calls on `decoration().suffixIcon` and `prefixIcon` sit on a single over-long line. So do the `fieldCentre` computation, the comparison between the login button and the remember-me box positions, and the snack bar list comparison. The "403" data row is wrapped by hand, with its stream operators aligned under its first `<<`. None of this is wrong, but it is not what the formatter would emit, so any run of the formatter rewrites these lines and creates noise.

The cause is simply that these files were written or edited without the formatter being applied, or under looser settings. The same drift shows up in the home screen, server list provider and VPN preferences tests, so I treat this as one sweep across the test sources, not a one-file fix. In the home screen test, for example, the window-operation filter condition and the long raw-string `QStringLiteral` need the same treatment.

I want the layout to be whatever the formatter produces, not a hand-tuned compromise. That means two spaces before trailing comments. Long call arguments break after the first argument and align under the opening parenthesis. Long boolean expressions break after the operator, with the continuation indented. Data rows that don't fit put the `<<` chain on continuation lines below `newRow(...)`. Hand-formatting each spot differently would just recreate the drift. I also leave lines that already fit alone rather than reflowing everything; the "500" and "no network" rows stay as they are.

The edge cases are all about not changing meaning while moving text. String literals that are split across lines rely on adjacent-literal concatenation. For the 403 message, the two pieces must stay byte-for-byte identical, including the trailing space in "please " before the break, or the expected message would no longer match. Raw strings are more delicate. The multi-line `protocol` literal in the preferences test contains real newlines and leading spaces inside the `R"( ... )"`, so only the code around it can move, never its interior. The `.arg(...)` and `.toUtf8()` chains after the reformatted `QStringLiteral` calls must still apply to the same expression. The `QFile::permissions` mask expression must keep its parenthesisation when broken after `&`.

Nothing outside the test sources should need touching. The only possible exception is the project's formatter configuration, if it doesn't already encode these rules; that still needs a look. I don't add or remove any assertions, data rows or helpers, and no test names change, so the QTest data-driven rows still resolve by the same row names such as "401", "403" and "no network".

For verification, the whole test suite should pass exactly as before with identical test function and row names, since only whitespace and line breaks change. The stronger check is that running the formatter in dry-run or check mode over these test files reports nothing to change. It also helps to compare the preprocessed token stream, or at least to eyeball every split string literal, to confirm that no literal content shifted.